Each exchange always waits the full fixed answer delay before collecting the reply, even when the instrument has already sent its whole line. I want an option to end the answer as soon as its line end arrives. It should be stored with the serial line's settings so the window and the command line can both use it, and the fixed wait should stay the default.

This file holds the setting names. Under the Line subkey it has only RTS Active Low, which controls how the line is keyed. Transact always calls TimedWait with AnswerDelay and then drains whatever is queued. A new read mode that stops at the line end needs a persisted switch. I am adding a name, "Answer End", next to RTS Active Low in the Line subkey rather than in a new subkey, because it is also about how the line is driven. It is a dword: 0 means the fixed wait and 1 means the line end. I am also changing the comment to "its values", since the subkey now holds more than one.

Other parts have to change with it. The defaults reader must accept the value and keep it even when a sibling value is damaged. The form should read it from LineSettings at every Open, so a change made while the port is open applies only at the next Open. The CLI gets an --answer-end flag that falls back to this stored value. Tests should pin down the dword being read into TAnswerEnd::Line and the reread happening only on reopen.